Script errors raised from native code are built separately in several places: a draw-local helper, a private copy in the time code, and a PhysicsWorld member. These copies drift in signature, and some callers must call format() themselves. I want one shared way to raise them, so every subsystem reports the same message-plus-stack-trace in the same form.

Right now Trajectories::listOf checks that the truncated index lies within 1 to PER_GENERATION. When it does not, it calls scriptError(m_state, ...) from the draw module's own ScriptError header. Theme does the same thing. The time code keeps an anonymous-namespace copy that takes a std::string, so its callers append .format(). PhysicsWorld has a member that reads m_state implicitly. All of them throw a LuaException with the message followed by the Lua stack trace, so the behaviour is duplicated and only the signatures differ.

I'll move the helper into the lua library as lua::scriptError(LuaState*, const lang::Format&) and point every caller at it. Trajectories and Theme then include lua/ScriptError.h and drop the draw header. A free function is better than keeping the member on PhysicsWorld because the draw and time code have no such class to hang it on.

The helper must stay [[noreturn]]. PhysicsWorld::objectsField relies on it in a default branch that returns nothing. I still need to check whether draw/ScriptError.h has any other users before I delete it.

A test should pin down that an out-of-range trajectory such as 0 or PER_GENERATION+1 raises a LuaException. The exception text should start with the formatted message and carry the stack trace.